The fuzz driver only ever gives cells style ids that the document's style table actually holds, so the handling of ids just past the table, or at the top of the sixteen-bit range, is never exercised. It should sometimes produce such ids too.

Right now `kPutStyleId` passes `op.n` modulo `doc.styles.styleCount`. It falls back to a modulus of 1 when the table is empty. So every id the driver stores is a valid index, or 0. The existing comment says an id one past the table is stored as given. That means the driver never reaches whatever `PutStyleID` and later operations do with ids outside the table. I want a small, deterministic share of ops to go there, without rebuilding the op format.

I'll key it off `op.n` itself. When `op.n % 11 == 0`, the id is either exactly `styleCount` (the first index past the table) or `0xFFFF` (the last sixteen-bit value), and the parity of `op.n` picks which. Every other op keeps the old modulo path. Deriving this from `op.n` keeps runs reproducible from the same input. `op.n == 0` now lands on `styleCount`. With an empty table that is 0, which already sits past the table. `0xFFFF` fits in `int32_t`, and the cast applies only to `styleCount`. I still need to check how any after-copy comparisons in the harness treat these ids.